When a split is running and Ctrl-C is pressed twice, the first press correctly stops after the current part. The second ends the program but leaves the named temporary of the part being written on disk. The second interrupt should remove the temporaries before the program ends.

Today RunSplit installs RequestStop for SIGINT. On the first interrupt it sets gStopRequested and puts SIGINT back to SIG_DFL, so the second interrupt kills the process outright. It never passes through RemovePartialFilesAndExit, which is what removes the registered partial files for the other signals that end the program. The fix is to make the second SIGINT go to RemovePartialFilesAndExit rather than SIG_DFL. That handler already restores the default action and raises the signal again, so the exit status stays "killed by SIGINT".

I could just point RequestStop at RemovePartialFilesAndExit inside the split code. Instead I'd put the two-stage behaviour next to the partial-file registry, which owns the ending handler. The split code then only hands over its stop flag and keeps the returned previous handler so it can restore it later. The handler reaches the flag through an atomic pointer and checks it for null. A forked test should raise SIGINT once and check that the flag is set and the temporary still exists. It should then raise SIGINT again and check that the child dies by SIGINT and the file is gone.